The Systems tab currently builds and registers itself inside a page of the main window. It should instead be an ordinary tab widget that the window creates, places and hands its actions to, the same way the other main tabs work. That way page wiring is in one place and tabs are easy to test.

Today SystemsTab derives from QWidget and ViewPage. Its one-argument constructor parents itself to window.Pages().Tabs->widget(PageSystems) and names itself "pnSystems". It calls FillPage on the parent, registers with window.AddPage, and queues its own TakeActions through WhenActionsBuilt, which reads the registry from window_.Actions(). SystemsTab and TablesTab are each responsible for their own placement and wiring, which repeats logic and ties each tab to how the window's pages are laid out. I will make it derive from MainTab and take the parent explicitly. It will carry the object name "tsSystems" and receive the ActionRegistry through an overridden TakeActions(ActionRegistry&). Adding it and calling it is then the window's job. TablesTab gets the same treatment, so the two stay consistent.

The window probably needs to create the tabs, call TakeActions once the actions are built, and expose Tabs() in place of Pages(). I still need to check that the code creating the window is updated to match. The double-click on the list still triggers SystemsProp only when that action is enabled. ViewChanged still reaches the tab widget, now through window_.Tabs(). The window test should check that tab visibility and the stored splitter sizes still round-trip when the window starts and closes.